The typed archive writer and reader each carry their own idea of the byte format: the magic bytes, the format version, the value tags and the limit on dates. The two can drift apart and produce archives the other side rejects or misreads. The format should be defined once and shared by both sides.

Today TypedArchiver and TypedUnarchiver probably each spell out the magic "CVTA", version 1, the one-byte value tags and the date bound in their own source files. A typo or a new tag added on one side only would break the round trip without warning. I want one definition that both sides read. I am putting it in the private section of TypedArchiver and making TypedUnarchiver a friend. I am not exposing it publicly, because callers have no reason to depend on tag values. The unarchiver can alias Tag through a using declaration, and its header now includes TypedArchiver.h. KeyedArchiver gets the same treatment for its reference date and MaxDateMsecs, with KeyedUnarchiver as its friend.

The tag values have to stay exactly as the format describes, from Nil at 0x00 to BackReference at 0x0F, because existing files depend on them. MaxDateMsecs is 8,640,000,000,000,000 ms, and both the writer and the reader should refuse dates past it. Next I need to remove the now-duplicated local constants in both .cpp files. Tests should cover:
- a round trip of every tag kind;
- a byte-level check of the header magic and the version;
- a date exactly at the bound, which is accepted;
- a date just past the bound, which is rejected on both sides.